The bar blends its skin pictures as if they were premultiplied, but pictures come with straight alpha, so semi-transparent edges composite with the wrong colours. The bar should blend straight alpha, and its tests should describe their test pictures in those terms.

Right now `Blend` adds the source channels and scales what lies below by 255 minus the source alpha. That is premultiplied source-over, and the `Image()` comment says pictures come premultiplied. They do not: pictures carry straight alpha. I am switching `Blend` to a straight-alpha `Over`. That function currently lives beside `DrawPart` in the other bar, so I am moving it into the shared pixel helpers and declaring it next to `GreyPixels` and `ShiftHue`. `Blend` reads each pixel as a little-endian 0xAARRGGBB word through memcpy.

In this test, `Background()` builds its round texture with a helper called `Premultiplied`, which scales r, g and b by a/255. Under straight alpha that name is now wrong. The pixels are no longer a premultiplied encoding, just a straight-alpha picture whose soft edges are also darker. I could drop the scaling, but that changes the texture and every expectation built on it. Renaming the helper to `Darkened` and adding a comment keeps the data and states what it really is. At a=0 it gives a fully clear pixel, and at a=255 it gives the plain colour. The tests should pin down that a fully opaque source replaces the pixel, a clear source leaves it alone, and a partly clear edge follows the straight-alpha formula.